Every call posted to the custom scheme pays for its body twice over. Even a tiny JSON call waits for an asynchronous splice to come back through the main loop before the handler runs, and the bytes it collected are then copied once more into the vector the handler receives. For the many small calls a page makes, this adds latency to each round trip. For large bodies it doubles the memory briefly held. Small bodies should reach the handler straight away. Large ones should still be read without holding up the main thread, with no extra copy. Errors should still fail the request.

Today on_scheme_request takes the body stream from webkit_uri_scheme_request_get_http_body and, if there is none, dispatches with an empty body. Otherwise it builds a BodyRead holding a resizable GMemoryOutputStream and starts g_output_stream_splice_async into it. When on_body_read runs, it finishes the splice, steals the sink's contents as GBytes, copies them into a fresh std::vector, calls release_freed_memory_when_quiet for bodies of kLargeBodyBytes or more, and dispatches. So the smallest body costs an asynchronous hop and a full copy, and the memory stream grows by reallocation with no idea of the final size.

The web view hands the body over in memory, so a blocking read on the main thread is cheap as long as it is bounded. My plan is a first read sized from the Content-Length, which I get from the request's SoupMessageHeaders and treat as 0 when absent or not positive. With a length I ask for one byte past it, capped at 64 KiB. Without one I start at 4 KiB and grow the buffer fourfold until it reaches the cap. The extra byte matters. A body of exactly the announced length then leaves the buffer short, and that short read shows the stream ended, with no further read and no bigger buffer. If the stream ends before the buffer fills, I close it, trim the vector and dispatch it as it is, with no thread and no copy. A read error finishes the request with that error.

Only when the 64 KiB window fills do I hand off to a worker. I would rather use a GTask with g_task_run_in_thread than keep the splice. The splice could only ever write into a GMemoryOutputStream and would force the GBytes-to-vector copy again. The worker instead reads into the same vector the main thread started. It keeps going while the buffer is full, growing it to the larger of double its size and expected plus one, and calling g_input_stream_read_all each time. Then it trims the vector, closes the stream and returns. BodyRead now owns a reference to the stream as well as the request and releases both in its destructor. The task's data destructor deletes it, so on_body_read no longer has to unref anything. on_body_read moves the body straight into dispatch_scheme_request, and the large-body memory release stays keyed on the body's size.

There are some edge cases. A Content-Length that is wrong in either direction must not break anything. A shorter body simply ends early. A longer one keeps growing the buffer, on the main thread up to the cap and on the worker beyond it. Errors on the worker propagate through g_task_propagate_boolean and end in webkit_uri_scheme_request_finish_error, as before. The stream reference from get_http_body is released on every path: by hand on the synchronous ones, by BodyRead on the threaded one.

This probably goes with the call endpoint's split into accept_post_head and read_post_body, and with its threshold for parsing JSON off the main thread. That part still needs a look, to make sure the vector handed to dispatch is taken over rather than copied along the way. I need cstddef and vector for the new code.

Tests should cover these cases: a small body with and without Content-Length arrives byte for byte, a body just over 4 KiB with no length, one of exactly 64 KiB, one well past it that goes through the worker, and a mismatched Content-Length. A failing stream should fail the request, and an empty POST should still dispatch with an empty body.